Commands.h sits at the top of the shell folder, mixed in with the app-specific code, even though it is generic toolkit plumbing. It should live with the other reusable toolkit pieces so that the shell's layering is clear and the toolkit can be reused or tested on its own. Every file that includes it must still build.

This header, which is probably the matrix view's, pulls in "shell/Commands.h" alongside the view headers. The commands code is moving into a toolkit subfolder of shell, so this include, like the ones in the frame, the application header and the other dependents, has to point at the new path. If any dependent is missed, the build breaks. The rest of the project still needs a search for the old path, including any build-file listing of the source. Tidying the includes this way is simpler than leaving a forwarding header at the old location. That would hide stragglers and keep the old layout alive.

While I'm here, I'm dropping the "---- geometry" and "---- view state" divider comments. Each member already has its own comment or self-explanatory name, and the dividers add nothing. There is no behaviour change in this file. The test that matters is that everything compiles and the existing view tests still pass.